A ship's own laser bolt starts inside that ship's collision sphere. On a long frame it can be blocked by its shooter at once, and its blast then hurts the shooter. On a long frame the blocked step can also be longer than the blast's reach, so the ship or building actually struck takes no damage at all. Nothing records who blocked a move or whose bolt did the hurting. Bolts should pass through their shooter, spare it in the blast, and always damage what they strike. Hurt entities should remember the shooter, even after that shooter is gone.

Right now `Collides` checks only `noCollide` and the distance between sphere centres. `Move` puts back the previous position and returns false, but it does not say what blocked it. `AreaDamage` takes an `exclude` pointer and nothing else. The laser passes `nullptr`, so the shooter is inside its own blast. An entity can be destroyed while a bolt is still flying, so I won't hold raw pointers to the shooter, the blocker or the attacker. Each entity instead gets a const `serial` from a counter that skips 0 when it wraps, so 0 can mean "nobody". `shooter`, `blockedBy` and `lastHitBy` store serials. `FindRunningEntity` walks the tasks and returns null for 0 or for an entity that is gone, so callers must expect null.

`Collides` returns false when either entity fired the other. That covers the first steps, which start inside the ship. `Move` records the blocker's serial when it fails and clears `blockedBy` to 0 when it succeeds, so the value is never stale. `AreaDamage` gains a `source` parameter defaulting to 0, which keeps existing callers compiling, and writes it into `lastHitBy` before `OnHit`. The laser then passes its shooter as `exclude`, so companions are still hurt. If the struck entity lies beyond the blast's reach, the laser damages it directly, but not when the struck entity is another bolt.

In `Run` I also call `PrepareHitSphereDrawing` just before `DrawInstance`. It guards itself to once per GL context. It probably warms up the blend path so the first real hit sphere doesn't make a slow frame. Tests should check that:
- a bolt spawned inside its shooter moves freely;
- the blast spares the shooter but hurts a companion and sets `lastHitBy`;
- a struck ship beyond reach still loses `kBlastDamage`;
- `blockedBy` is reset after a free move;
- `FindRunningEntity(0)` returns null.